The station settings cannot name the SQL dialect behind the ODBC driver, so the ODBC path can only ever be run against SQL Server. There is also no way to tell a barcode scanner's keystrokes from a person typing. Both need per-station settings with sensible defaults.

Today the header exposes the [Banco] settings for the ODBC driver, the login timeout and the lock wait. The connection code treats the ODBC provider as SQL Server and nothing else. I want the station's ODBC path tested against the PostgreSQL test server through psqlODBC, so I'm adding a [Banco] DialetoOdbc setting that reads "SqlServer" by default, trimmed. Conectar picks the PostgreSQL dialect when the setting equals "PostgreSQL", ignoring case. I'm not adding a separate provider for this, because the connection file and the ODBC code should stay exactly what production runs.

I'm also adding [Leitor] IntervaloMaximoMs, read as IntervaloLeitorMs. It is the longest gap allowed between a character and the Enter after it for the keys to count as a scan. A question screen will refuse an Enter typed at that pace, and 0 turns the check off. The default is 50 ms, and a negative value also falls back to 50, the same way EsperaBloqueioMs handles a bad value. Tests should pin down these defaults, the fallback for a negative value, and the case-insensitive dialect match.